A screen reader on the laps list reads each row as its packed display line, with no words around the numbers. It should hear something like "Lap 3, 00:15.00, total 00:40.00". Keyboard and assistive-technology users also need a way to remove a chosen lap without the mouse-only delete button.

Today the model returns RowText for both the display role and Qt::AccessibleTextRole. So a screen reader gets the same single line that is painted: name, lap time, total, with nothing to tell them apart. The list has no access to the window's translated words. The window already passes behaviour in through TLapsListHooks, so I add a RowLabel hook that takes the row's TLapRowTexts and a TLapsList::RowLabel that calls it. When the hook is unset, the label falls back to RowText, which keeps the tests that pass an empty hook working. Past the last lap, where the name is empty, the label stays empty instead of asking the hook to phrase nothing. The model's accessible role then reads RowLabel, and the window wires LapRowLabel into the hook.

For removing a chosen row I declare DeleteRow(int row). It selects the row and then removes its lap, with the work going through the window's Obey ordering, as the other commands do. Probably an accessibility action will call it. Tests should check that RowLabel falls back to RowText with no hook, uses the hook when one is set, and is empty past the laps. They should also check that DeleteRow removes the right lap.